The macro window's File > Reopen has no test showing that it brings back the file last saved under a name. A user who saves macros with Save As, then starts over with New, expects that file as the first Reopen entry. Choosing it should load the saved macros again, report no errors, and make it the window's current file. This should be checked so it cannot break unnoticed.

The macro window tests already use `MacroFileDialogHook` to drive Save As, but nothing ties saving to the Reopen list. I want one scenario that runs from start to finish. I type text and import into line 1, then record `List->Data.Lines[0].Buffer.Chars`. I save through `SaveAs1` with the hook returning a path under `dir`, check that the file exists, and trigger `New1`. I then confirm line 0 is blank and `CurrentFile` is empty, so the reload that follows is clearly the one doing the work. Testing through the menu is closer to real use than calling whatever code fills the recent list.

The Reopen items are filled when the File menu opens, so I emit `File1->aboutToShow` before looking at `N11`. Its text should equal the saved path and it should be visible. Before the reopen I reset the hook to return an empty string, so a stray dialog would not quietly supply the path. After triggering `N11`, the recorder must hold no messages; I print the first one if there is one. `CurrentFile` must be the file, and line 0 must match the recorded chars. Whether the reopen code itself needs fixing is still to be checked against what this test shows.